Mesh emitters with AttachToModel set emit nothing useful today. When that flag is on, the emitter is supposed to spawn particles on the model its owner is drawn with, turned and scaled by the owner's transform. Objects now carry a render component, but the emitter still behaves as if they did not, so the shape sets nothing. The emitter should take the owner's drawn model and ignore its own Mesh setting. Spawn positions and normals should follow the owner's orientation and scale but not its position. An owner with no drawn model or no transform should still set nothing, as it does now.

Right now `UpdateBasis` splits on `attachToModel_`. In the unattached branch, `model_` is resolved from `modelIndex_` through the model manager. The attached branch only holds a comment saying that objects have no render component, so nothing is set. `EmitParticle` reads a vertex (and interpolates across a triangle's corners when interpolation is on) straight in model space. The position keeps the vertex's zero fourth component. The existing test expects zero-length positions for an attached emitter with no render component, and that has to stay true.

In the attached branch I'll reach the owner through the engine's factory with `FindObject(m_owner)`. From the owner I take its `RenderComponent` and `TransformComponent`. Each step checks for null: no engine, no factory, no owner, no render component, a render component without a model, or no transform. Any of these returns early, so the "sets nothing" behaviour stays. Otherwise `model_` becomes the render component's model and `modelIndex_` becomes that model's own index. I cache the transform matrix, and I also cache its inverse using a small determinant threshold. Caching once per basis update beats looking the owner up for every particle. What the inverse holds when the matrix counts as singular depends on `Inverse` and still needs a look. The two cached matrices have to be declared in the header and initialised in the constructor.

In `EmitParticle`, after the vertex (or the interpolated point) is chosen, I apply the cached matrix to the position and the cached inverse to the normal, but only when attached. The position's fourth component is 0, so the owner's translation drops out and the point is only turned and scaled. That fits the existing rule that the position's w stays 0; presumably the particle system places particles relative to the owner elsewhere. The normal then drives the flight direction as before.

The test has to pin several things down. It registers `RenderComponent` in the component factory's graphics pool, because the test world probably doesn't register it. It builds an owner at (5, 0, 0) with a 180° turn about Y and a render component drawing "Default". The emitter's own mesh is the unloaded "Rock", with interpolation off and attachment on. The expected positions are length 2 with w equal to 0 and none of the 5 from the translation: the Default corners are mirrored by the half turn, so x and z flip sign and y is unchanged. Directions should point along −Z.